Text that will be written as a line of a text file needs checking before it is saved. A value holding CR, LF or NUL, or an unpaired surrogate, cannot be stored as one line and read back unchanged. The unpaired-surrogate check exists only inside one file's private helper, so other writers cannot share it.

Today the only surrogate check is `utf8CanHold`, which sits in an anonymous namespace in one source file. It walks the UTF-16 units. A high surrogate followed by a low one counts as one pair and is skipped. Any other high or low unit makes it return false, because UTF-8 has no form for such a unit: it would be written as U+FFFD and never read back. I need the same test for a new `isStorableLine` declared in the string utilities header. That function should also reject CR, LF and NUL, so the check has to live somewhere shared.

I am moving the loop, unchanged, into an inline `hasUnpairedSurrogate` next to `fromUtf8`, and making `utf8CanHold` return its negation. I am not copying the loop a second time. Tests should cover a lone high surrogate at the very end of the text, a lone low surrogate at the start, a reversed pair (low then high), a valid pair, and empty text (no unpaired surrogate).